A reading's figure comes out one unit short when a bus clock is written with a rounded third. 133.333 MHz at 4.5x shows 599 MHz, but a manual prints 600 MHz. Figures should match the manual's, and true fractions such as 266 and 291 must still count down.

Right now readingFigureText multiplies the product's amounts and returns floor(figure + 1e-3). That fixed slack is too small. 133.333 stands for 133 1/3, and its rounding error grows with the multiplier: 133.333 × 4.5 is 599.9985. Adding 1e-3 still leaves it under 600, so it floors to 599. Rounding to the nearest whole number is not an option either. Processor names count down, so 66 2/3 MHz at 4x has to read 266 and 83 1/3 at 3.5x has to read 291, not 267 or 292. The slack therefore has to scale with the figure. I will multiply by (1 + 1e-5) before flooring and keep a tiny absolute 1e-9. That is enough to cover a description's six-digit rounding, but far too little to lift 266.667 or 291.667 to the next unit. Whole figures such as 300 stay 300.

The header comment for readingFigureText should describe this rule. A test with a made-up board should pin down 133.333×4.5 → 600, 66.6667×4.5 → 300, 66.6667×4 → 266, 83.3333×3.5 → 291 and 100×3 → 300.